When a menu bar app stops answering accessibility requests, clicking its item can freeze the main thread far longer than intended. Every accessibility element read during discovery and activation should wait only the short bounded time, not just the application element.

Today the messaging time-out is set only on the application element that `createApplication` returns, in both `ActivationService::extraButtons` and `MenuBarItemDiscovery::discoverAXExtras`. The extras bar and its children come back as fresh references. A time-out belongs to the reference it was set on, so reads through those elements probably fall back to the long system default when an app hangs. A Control-click that asks an extra for its actions, or a frame read during discovery, can then block the main thread. The fix is to bound each element as it is read: the application, the extras bar, and every child that `copyChildren` or `extraButtons` returns. I could bound only the final items, but the bar itself is also queried, so bounding at each read point covers more.

In this activation test I want to check that the extra handed back for Parcelbird carries `ActivationService::extrasMessagingTimeout`. I also want to check that the element `service.resolve` returns carries the discovery constant. A separate opening test should check that a hung app holds a turn to about two reads at most.